The protobuf export can write a .proto file whose Python output will not work. A message named DESCRIPTOR overwrites the file descriptor that the _pb2 module binds under that name. A message named None cannot be written as an identifier in the gRPC module or the .pyi stub. Messages or services whose names differ only in case, such as Order and ORDER, break too, because the _pb2 module also binds "_" plus each name in upper case, so both end up as _ORDER. Such names should get a suffix, the way other clashing names already do. Names that merely look similar, such as Descriptor or NONE, should stay as they are.

Today build_proto_file draws message names from one file-level NameScope, built with no options. It claims the governance names first and then one name per entity and resource. A NameScope hands out the first free name among base, base_2, base_3 and so on. Its only extra mode is a bool, json_names_. With it set, the scope also records proto_json_name of every name it takes, so that two fields such as foo_2 and foo2 cannot both be claimed. The file scope leaves this off, so it checks nothing beyond exact names. An entity called DESCRIPTOR or None keeps that name, and Order and ORDER are both accepted.

Two separate problems sit behind this. The first is a pair of names that Python output cannot use at all: DESCRIPTOR, which the _pb2 module already binds, and None, which cannot be an identifier. These must be blocked exactly as spelled and nothing else. Descriptor, NONE, Nones and DESCRIPTOR2 are all fine. The second is a clash that comes from a derived form: the _pb2 module binds "_" plus the upper-case name, so two names with the same upper-case spelling collide. This has the same shape as the JSON-name rule for fields, only with a different derivation.

I could bolt a separate reserved-name check onto the exporter, similar to the is_reserved_baml_name helper the BAML side is getting. But that would sit outside claim, and the suffix search would have to be repeated there. It is simpler to let the scope own both rules. I will replace the bool with a three-way choice: nothing extra, JSON names for field scopes, or upper-case forms for the file scope. A private derived() function picks proto_json_name or unicode::to_upper, and is_free and take consult the derived set only when a derivation is active. Field scopes switch from NameScope(true) to the JSON option, and their behaviour should not change.

For the Python names I will add a reserve() that inserts the name into names_ only, not its derived form. This matters. If I reserved DESCRIPTOR through take, its upper case would enter the derived set and shut out Descriptor. With reserve, a later DESCRIPTOR finds itself taken and becomes DESCRIPTOR_2, while Descriptor passes. The reservations are made before the governance claims, so every later claim sees them. An entity named none probably becomes None through proto_type_name, so it should land on None_2, and a resource named None would then get None_3.

Services and response messages are probably claimed from this same file scope. If so, SHOPService taking SHOPSERVICE pushes ShopService to ShopService_2, and a SteelResponse that comes after STEELResponse becomes SteelResponse_2. Whatever refers to those names, such as the rpc request and response types, must keep pointing at the re-spelled messages. I need to confirm that they read the claimed names and not the bases. The suffixed forms carry their own upper case into the derived set, so ORDER_2 and a later ORDER_3 stay distinct in upper case as well.

Tests should check several things. DESCRIPTOR, none and None are re-spelled as DESCRIPTOR_2, None_2 and None_3, and an rpc's request type follows the re-spelled resource. Descriptor, NONE, Nones and DESCRIPTOR2 come through unchanged. Order, ORDER and oRDER become Order, ORDER_2 and ORDER_3. For services, the test should check both the suffixed service name and the rpc response type that points at a suffixed response message.